When plans are compared, the growth and profit charts still show only the current plan. Each compared plan should appear on them as its own line: portfolio value on the growth chart, annual profit on the profit chart. That way the comparison can be seen over the years, not only in figures.

ChartsSection builds a GrowthChart or a ProfitChart in choose() from the report, range, calculator and locale stores. ChartCard rebuilds its config when the report's result or the locale changes. Neither can see which plans are compared. The ComparisonStore has to reach the cards, so ChartsSection takes it as a const reference, keeps it as m_comparison beside the other stores, and passes it on when it recreates a chart. ChartCard keeps it too and connects comparisonChanged to rebuild. Then adding or removing a compared plan redraws the chart without waiting for a new result.

In GrowthChart::buildConfig, I add the compared lines before the outcome range. That keeps the median beside its bands in the legend and lets the range span the longest plan's years. Plans can differ in length, so the dataset's data now follows the x labels, and a value that is not finite is a gap. A compared plan may also use another currency, so a dataset can name its own currency for the tooltip. Tests should pin down that one line is added per compared plan, with gaps for missing years. They should also check that a plan in another currency shows that currency in the tooltip, that nothing changes with an empty comparison, and that comparisonChanged triggers a rebuild.